When I play a .sbg session directly, the output rate ignores the session's own -r setting and uses the default or configured rate. Playback should honour the session's rate, as rendering already will, unless the user gives --rate explicitly, which should still win.

RunPlay loads the preset through LoadPresetFromSource and then builds AdvancedOptions from a.Format via ApplyOutputFormat. A .sbg file can carry its own sample rate (-r), but today that information never gets past the loader, so playback uses whatever a.Format.Rate already holds. LoadPresetFromSource now gains an optional out-parameter for the session rate, filled only on the .sbg import path and left at 0 otherwise. RunRender is getting the same override, so play should match it.

In RunPlay I keep a local sessionRate at 0, pass its address, and override a.Format.Rate only when the rate lies between 8000 and 100000 inclusive and the user did not give --rate (its option count is zero). Checking the count instead of comparing against the default value keeps an explicit --rate that happens to equal the default from being overridden. The lower bound is 8000 here, while render uses 10000. I should check that this difference is intended for playback devices.

A rate of 0, as from stored presets, or any rate outside the range, leaves the format untouched. Tests should cover four things: a session with -r changes the playback rate, --rate overrides it, an out-of-range rate is ignored, and non-session sources behave as before.